Front ends that drive the logger window without a screen, such as the command-line session, cannot tell how an exchange ended except by reading the status line. They have no plain answer to questions like: did the port open, did the logger answer, and was that answer the one the request asked for? An exception reply, for instance, can look like success.

Each configuration read, configuration write, clock sync, erase and poll should report a definite outcome when it finishes, so callers can act on it without parsing localized status text.

Today RunExchange clears m_txFrame, opens the port, builds and sends the request, waits, then runs the reply handler or shows the timeout text, closes the port and returns only whether a reply came. That bool runs two cases together. A port that never opened and a logger that stayed silent look alike: both come back false. Worse, a reply that passes its checks but carries a different function code counts as true. An exception reply is the obvious case, and it changed nothing on the device.

I want RunExchange to take the operation it serves and end that operation through EndOperation with a result. I also want the result worked out in one small helper, so OnBnClickedSyncClock can reuse it for its hand-rolled two-attempt exchange. The helper checks in a fixed order. If the port did not open, the result is kPortError. I capture that right after OpenPort from m_hPort, because ClosePort will have reset things by the end. If no reply came, the result is kNoReply. Next, whatever DecodeReply left in m_nReplyResult wins if it is not kDone. Only then is m_nReplyFunction compared against the function code expected for the operation: read config, write config, write registers for both clock and erase, and read input for poll. Any operation without a mapping falls to -1 and so never counts as done.

I keep returning the bool, because callers like ReadConfiguration still branch on it. Clock sync needs its own rule: its second attempt's reply is not decoded, so that it came at all counts as done. A cancelled erase must also end, as kCancelled. Tests should pin these down: a closed port, silence, an exception reply mapped to kReceiveError, and a matching reply mapped to kDone.